The offline host can only run the plug-in's editor as a headless page that follows audio time, or with the editor never opened. No mode shows the real page in a browser while the audio plays as it would in a host, and there is no way to capture what the page looks like at given moments of a render.

On Linux builds that include the Chromium backend, I want a "chromium" editor mode. It should show the real page, play the audio in real time, and save PNG screenshots on request. A screenshot path that cannot be written should be rejected before the render begins.

Today `EditorModes()` is a fixed list of two entries, "open" and "closed", and both are paced by `kAudioTime`. `MakeEditorBackend` returns a `HeadlessPageBackend` for "open", nullptr for "closed", and throws `std::invalid_argument` for anything else. `EditorSession` hands the backend to the plug-in in its constructor and closes the web view in its destructor. Nothing in it knows which backend it holds. The header already anticipates a real-page mode: such a mode adds an entry and a case, and it drives `Tick()` from the main thread instead of `AdvanceAudioTime()`.

The new mode exists only when `VELMAR_HOST_CHROMIUM` is set. So the static list can no longer be a plain initializer. I'll build it in an immediately invoked lambda that appends the "chromium" entry with `EditorPacing::kRealTime` under the `#if`. In `MakeEditorBackend` the case fills `ChromiumWebViewOptions` from `PlugConfig::kEditorWidth` and `PlugConfig::kEditorHeight` and asks for a window. The backend honours that request only when a display is present, so the same mode also works headless. If Chromium cannot start, the constructor's error propagates, and the header should document that.

The session needs to reach Chromium-specific calls like `Screenshot`, `IsOpen` and `LastError`, but ownership moves into the plug-in's web view. I'll take a non-owning `mChromium` pointer with a `dynamic_cast` before the move. I could add screenshot support to the `IWebViewBackend` interface instead, but that would force every backend to grow a capability only one has. In the destructor I clear the pointer before `CloseWebView()` so it never outlives the object it points to. `ShowsPage()` then simply reports whether the pointer is set.

The render loop in the other file needs three things from the session.

- **`AwaitPageReady`** waits for the page before the audio starts, much as a user opens the editor before pressing play. It calls `Tick()` on a fixed schedule of `kTimerIntervalMs`, using `sleep_until` on an accumulating `next` so the timer does not drift. It returns true once `IsPageReady()`. It returns false on cancel, on a closed page, or at the deadline, so the caller can tell an interruption from a failure.
- **`PageClosedReason`** gives that caller something to report. It is the backend's last error, or a generic sentence when there is none.
- **`Screenshot`** reports failures as a reason string rather than throwing, because the render treats a failed picture as a warning and keeps going. I strip the backend's "screenshot: " prefix so the host's message reads cleanly. When there is no page it says "this editor shows no page".

Because a failed screenshot only warns, a bad path given on the command line would let a whole real-time render run and then quietly produce nothing. `CheckScreenshotWritable` throws `HostError` up front in these cases:

- the path is a directory;
- the path exists but is not a regular file, which matches the backend's refusal to write into a pipe or device;
- the file exists but `access(W_OK)` fails, and the message then carries `strerror(errno)`;
- the parent folder is missing;
- the parent folder lacks write or search permission.

An empty parent path means the current directory. `errno` has to be read straight after the failing `access` call. The filesystem calls take an `error_code`, so a failed query cannot throw.

Tests should pin down each refusal reason of `CheckScreenshotWritable`, including the relative-path case. They should check that "chromium" appears in `EditorModes()` only in Chromium builds. They should check that `Screenshot` on a non-Chromium session fails with the "no page" reason. Also worth checking: `AwaitPageReady` returns promptly when cancel is already raised, and `PageClosedReason` is empty while the browser is open.